When a grid tile's own tap handler removes that tile, for example a delete button on the tile that updates the children list, the reorderable grid destroys the tile right away while its tap callback is still on the stack. The callback then touches freed memory, which crashes or shows up under ASan. Removing a tile from inside its own tap should finish cleanly. The callback should be able to read its captures after the removal. The tile should leave the grid at once and actually be destroyed shortly after. The remaining tiles should lay out correctly.

Right now `_handleUpdatedChildren` walks `containers_`, and for any key that no longer appears in the new children it calls `delete` on the container straight away and erases it from the map. That is fine when the update comes from outside. The common case, though, is a tile whose `ImageTap`/`CommonTap` callback calls `setChildren` without that key. The container owns the tap widget, so deleting it destroys the widget and the `std::function` whose body is still running. Anything the callback does after `setChildren` reads freed storage.

Deleting synchronously cannot be made safe here, so I'll defer it. The new `retire` helper hides the container at once, so it drops out of the grid visually, and calls `deleteLater`, while the loop still erases the map entry as before. I also keep the retired containers in a `retired_` vector of `QPointer`s. The destructor deletes any that the event loop has not reached yet, so tearing down the builder before the queue drains doesn't leak them. Each time I retire one I prune entries that have already gone null, so the vector doesn't grow without bound.

Deferring brings one new risk. A retired container is still alive for a moment and may still fire `_handleCreated`, `_handleBuilding` or `_handleMovingFinished` with its old entity. Its box no longer stands for a slot, so measuring it or storing its offset would corrupt the layout of the remaining tiles. I'll add `isHeld(entity)`, which is true only while `containers_` still has the entity's key, and guard those three handlers with it next to the existing `destroying_` check. Keying on the map is enough because erasing from `containers_` happens in the same pass that retires the container. If a key is re-added before the old container dies, a new container is created under that key. The old one could then pass `isHeld`, which is probably rare, but it is worth a look.

Tests should pin this from two sides. At the grid level, a tile whose tap removes its own key should see itself still non-null but hidden inside the callback, and `containerFor` should return null right after. The tile should become null once events are processed, and the remaining keys should lay out in order. Separately, the tap controls should survive a callback that deletes its own control; that needs work in the tap classes, which is outside this file.